When a user types text beside a lookup field and opens the pick list, the list ignores what they typed. It opens unfiltered on the dataset's current row. The list should open already filtered by that text, positioned on its first match, so the user can confirm or move from there.

Today QtDialogs::PickRow takes a title, the dataset and the fields. It builds a PickListDialog from the dataset's current index and has no way to receive the typed text. I will add an initialSearch parameter and put it into the dialog's search box with SetSearch. The starting row matters. If the dataset sits on a later match, such as Carla Ana when searching "ana", passing CurrentIndex would leave the list on that row and not on the first match. So when a search is given I open the dialog on no row (-1) and let the search make its first match current. With an empty search, behaviour stays as before: the whole list, on the dataset's row. Callers of PickRow and its declaration probably need updating too.

The test should cover both cases. With "ana" typed and the dataset on a later match, the search box reads "ana", two rows are visible, and the current row is 0. A pick then moves the dataset to the chosen match. With an empty string, all four rows are visible, the current row is the dataset's row, and cancelling leaves the cursor where it was.